Several sources no longer match what the project's clang-format style produces, so running the formatter rewrites them and unrelated whitespace noise leaks into real changes. Bring the mode-command table and its neighbours in line with the formatter's output, with no change in behaviour.

The kModes table pairs each command ID with its pick mode, two entries per row except the last, {ID_KNOT_CONTROL, PICK_KNOT_CONTROL}. The short entries are padded to a narrower column than the formatter wants. It probably aligns the columns to the widest entry, which is the knot-control one, so each run pulls in more spaces. The IDs and modes stay exactly as they are; only the padding between the entries on the first two rows changes. The same pass reflows the SetDrawScheme ternary in add_knots_event and the modes array in the command-table test.

I could wrap kModes in clang-format off/on, as I do for the large test case table whose long string rows the formatter would wrap badly. Here, though, the formatter's layout is perfectly readable, so I accept it instead of adding more exemptions. Nothing functional changes. The existing SplineCommandTable test, which checks spline_mode_of_command against the expected modes, is the right guard that the mapping itself is untouched.